In the function-letter screen, the value captions are drawn in a small bold maroon font on moneygreen, but long caption text runs past its label instead of breaking onto more lines, so parts are cut off. Captions should wrap inside their bounds the way the hint text already does.

The style strings at the top of this file set font, colours and alignment for each kind of label. kHint already carries the "wrap" flag, but kValueCaption does not, so a caption longer than its label's width stays on one line and gets clipped. The fix is to add "; wrap" to kValueCaption. That matches how kHint is written and reuses whatever parser already handles the flag. Resizing every caption label or shortening the text would touch far more places and would break again whenever the text changes. One edge case remains: a wrapped caption needs enough label height, or its second line will be clipped at the bottom. I should check that the caption labels are tall enough.

To pin the behaviour, the screenshot tool gets a "function-letter" scene. It opens that screen and types three graphs through Edit1 to Edit4, clicking Label132 after each box and Label148 after each graph, which forms the letter "П". Because the scene fills the value captions, the rendered PNG should show them wrapped and not clipped.